Reading a route number out of a route list line ("9 (Operator)" gives 9, an empty line gives 0) currently lives among the field-validation rules. That is not where it belongs, since it is about routes, not about checking typed characters. The wanted outcome is a route-specific home for this parsing, so the bank and speed-dial dialogs and the tests use it from there with unchanged results.

Today LeadingRoute sits in the field rules module next to CouldBecomePageCode and CouldBecomeJoinCode. It runs sscanf with "%d" on a copy of the line and returns 0 when nothing can be read. TBankDlg::Store uses it for ButtonRoute and PttRoute, and TSpeedDialDlg::KillActive uses it for each speed-dial Route entry. All of them pass the current combo text through StoredText first. The function is about route list lines, not validation, so I am moving it into a programming/routes header under the name RouteOfLine. I am not keeping a forwarding alias in fieldrules, because two names for one job would linger.

The behaviour has to stay exactly the same. A leading number is read, any trailing label is ignored, and an empty or non-numeric line gives 0. I need to check that the new routes module keeps that sscanf-based fallback of 0. I am deleting the declaration and definition from fieldrules and adding the routes include to the dialog file and to the rules test. The existing DialogRules BankFieldChecks expectations carry over to RouteOfLine: "9 (Operator)" gives 9, "0 (Emergency)" gives 0, and "" gives 0. They pin down that the rename changes nothing. Any other callers of LeadingRoute still need a search.